The public routines that paint the game's picture sheets (Tobolino, smoke, shield, friends, objects, creatures, boss, world 1 scenery) share the Dibujar prefix with the file-local drawing helpers and the Dibujo names. I want one distinct, consistent prefix for the public ones, with identical output.

Today each sheet routine, such as DibujarTobolino, DibujarHumo and DibujarEscudo here, builds a surface of a fixed size, paints into it with cairo and returns it to ForjarPersonajes, which hands it to Poner. Their names sit next to TDibujoBicho, DibujoBicho and DibujoBicho2 and the "dibujo" parameter of Fila, so "dibujar" covers both the public sheet entry points and the inner drawing pieces. That makes the header harder to read. Renaming the helpers would touch far more code. Renaming only the public entry points to a Pintar prefix keeps the change small and leaves namespace-local code such as Celda and Pompa alone.

The rename has to cover every declaration in the shared header, each definition across the drawing files, and each call site, including DibujarEspecie in the creature loop. DibujarAdornoTobolinoa takes a cairo_t instead of returning a surface, but it is declared publicly too, so it follows the same prefix. Its definition probably lives in another file that also needs renaming. The bodies and the sizes in the header comments stay as they are. A check should confirm that the build links, that no Dibujar symbol is left unresolved, and that the forged PNGs come out byte-identical to before.